The splash screen's window title is a hard-coded English string. Elsewhere the interface is being made translatable: message boxes, the tips dialog and shell menus. The splash title should go through the same translation path, so that a localized build shows it in the user's language like the rest of the program.

TFormSpl sets its window title to the literal "Vaultine 2005" in its constructor. Nothing passes that string through any translation lookup. The surrounding work sends program-facing strings through a shared helper, modelText, declared in gui/translations.h. QtHost::messageBox and TForm4::displayTip already use it for text that arrives as plain strings, so I want the splash title to follow the same route. I include that header here and wrap the title in modelText.

I could use tr() instead, the way TForm4 does for its own labels. But this title is the product name, shared across the app rather than owned by this widget. Using modelText probably keeps it under the same translation context as the other product-level strings instead of a per-class one, though I still need to check how modelText resolves contexts. With no translation loaded, the title should still read "Vaultine 2005". A test should pin that down.